When I upload a program to the robot and it never answers (it is switched off, unplugged, or the line is dead), the editor says nothing. I can't tell whether the upload arrived. After a short wait, the status bar should say that the robot did not confirm the upload and point me to Options, Check connection. A later "transfer complete" from the robot should clear that warning.

Right now the window arms its timers in Crt (tmrVioBlk, tmrBlkComPrtCupMsg, tmrRcvPckTimOutTmr, tmrAppIto) and stops them in the destructor. None of them watches for the robot's "transfer complete" after SndPckRun sends MK_UPL or MK_UPR. tmrRcvPckTimOutTmr only tracks general link silence, which turns the link state red. It says nothing about an upload. So I am adding a separate QTimer, tmrUplCfm. Its interval comes from FCfg.Tms.UplCfm, which keeps it configurable and short in tests, and it is single-shot because one upload gets one warning, not a repeating one. Its timeout connects to tmrUplCfmTimer, which posts the message, and the destructor stops it next to the others so nothing fires after teardown.

Some things also have to change elsewhere. The upload path starts the wait, and a new upload restarts it. The receive side maps the confirmation to EndUplCfm, which stops the timer and clears the warning. LnkEnd stops the timer too, because a dropped link already reports itself. The test sets a short UplCfm, checks that the status bar starts with "The robot did not confirm the upload." and mentions "Check connection". It then checks that a second upload waits again and that "transfer complete" ends that wait independently of the link state.